Folder scans skip UTF-8 playlists such as "songs.m3u8" because only the plain extension counts. Duplicate song names are caught only when they differ in ASCII case, so "Ärger.mp3" and "ärger.mp3" both get added. Both should be handled.

Today the scan decides a file is a playlist by comparing its extension with PlaylistExt through SameText. SameText ignores case for ASCII letters only and compares every other byte exactly, so "m3u8" never matches "m3u". The seen-names check has the same blind spot. TTextLess is built on CompareText, and I suspect it orders that set, which would let non-ASCII names that differ only in case pass as different. I add a helper that also accepts the extension followed by a single '8'. It compares case-insensitively, so "M3U8" works too. It must not accept "8" alone when PlaylistExt is empty, nor "m3u88".

For duplicates I would rather fold each name once into a key than write a Unicode-aware comparator. FoldCase lowercases through the C.UTF-8 tables whatever the process locale is. It goes through upper case first, so the final sigma folds with the plain sigma. Bytes that are not well-formed UTF-8 are left unchanged. After that the set needs no special ordering, so I remove TTextLess. Any remaining users still need a look. Known files must be folded exactly like scanned ones. Tests should pin down m3u8 detection, Ärger/ärger being treated as duplicates, and malformed bytes passing through unchanged.